The bounds-checked helper that takes a value between two found positions is defined twice, word for word, in the place-reply cutter and the feed cutter. Two small blank-string checks are also written separately, one in the place-reply cutter and one in the weather fetch code. Each copy should live in one shared place. That way a fix to one copy cannot miss the others, and what the cutters do stays the same.

Today the place-reply cutter has its own anonymous-namespace `valueBetween`. It returns nothing when either position is npos or the end lies before `start + skip`, and otherwise returns the substring between them. The feed cutter holds an identical copy. `isBlank`, which is true when a string holds only spaces or nothing at all, is written once in the place-reply cutter and again in the weather fetch code. I plan to move `valueBetween` into its own app header, which both cutters include. `isBlank` goes into the Utf8Text module next to `trimSpaces`, because it is the same kind of plain string check, and its comment there states the empty case. The place-reply cutter already includes Utf8Text, so it needs no new include for `isBlank`. The weather fetch code probably needs that include added.

Behaviour must not change. Since `isBlank` no longer has its comment beside it in this file, I add a short comment at the `out.found` line saying that an id made only of spaces is stored as no place. The tests should pin down the same results as before. `valueBetween` returns nullopt for npos on either side and for an end before the skip. `isBlank` is true for an empty string and for all spaces, and false when a tab is present. A place reply whose woeid is only spaces still gives found false.